The self-extracting package that `kvx pack --sfx` builds needs hand-holding and is invisible to the tool itself. Today the test has to `chmod +x` the `.exe` before it will run. The package should come out executable, with execute bits that respect the umask. When run, it should give sensible help and refuse to overwrite an existing KVX file unless forced. It should reject unknown options and extra arguments. `kvx verify`, `info` and `unpack` should accept the package directly as input and say that it is a package. Users should not have to extract the package just to inspect it.

The present test for the package does three things. It packs with `--sfx -q` and checks that an existing `box.kvx` is untouched. It then runs `chmod +x box.exe && ./box.exe extracted.kvx` and verifies the result. The `chmod` step shows that the package is not written as a program. It also means the test says nothing about how the stub treats its arguments. Nothing checks that the other subcommands understand a package either. `ReadKvx` is documented only for KVX files, and the info and verify output only speak of a plain file.

The library side is gaining a `packageSize` next to `fileSize` in `KvxContent`, and `ReadKvx` will find the KVX file inside a package. Info prints "self-extracting package of N bytes holding a KVX file of M bytes". Verify adds "self-extracting package, " inside its parentheses. The JSON output gains `package_bytes` and `package`. The pack command's own stdout staging is being moved into a shared temp-file helper. That is probably because reading a package now needs a temporary file too, which explains the new write-failure case in the `ReadKvx` comment. My job here is the test that pins all of this from the outside.

For the mode, I run the pack under `umask 027` through the shell rather than through `Kvx`, then `stat` the package and expect `0750`. This checks that the execute bits are added the way a compiler's output would get them, less the umask, and not forced to 0755. It is also why `sys/stat.h` comes in.

The stub's behaviour goes into a table of arguments, exit codes and expected text. `--help` exits 0 with the usage line. With no argument, the default `box.kvx` already exists, so it exits 1 with "exists already (use --force to replace it)". The first `out.kvx` succeeds with "wrote out.kvx (", and a second attempt is refused. `-f` replaces the file. `--force` with no name writes the default, and I match only "/box.kvx (" because the message probably uses a full path. `--bogus` and two names both exit 2. Afterwards no file named `--help`, `--bogus` or `a.kvx` may exist, so options are never taken as names. Because `--force` overwrote `mine`, `box.kvx` must now equal `out.kvx`.

For the package as input, verify must print "box.exe: ok (self-extracting package, 1 mesh, 2,304 triangles". Info must name the package and the inner size. I compute that size from `out.kvx` and format it with a small `Thousands` helper, so the test does not hardcode the byte count. Unpacking the package and unpacking `out.kvx` must give the same `torus.stl`.

The edge case that matters is a truncated package. I take the KVX start as the package size minus the size of `out.kvx`. Cutting at half that point leaves only part of the stub, which should read as "not KVX" and exit 4. Dropping the last 100 bytes damages the KVX part, which should read as corrupt and exit 6. The existing bad-stub check, exit 7 with "cannot build the self-extracting package", stays as it is.